When pictures are exported to vector formats such as SVG or PDF, plain text is written as font text. A viewer without the same fonts then substitutes others, and the output looks different. The export should render text identically whatever fonts the viewer has installed.

In PainterSurface::textOut, text is already drawn as a path in one case: when g.emboldenWidth is positive, it builds a QPainterPath with addText, fills it with winding fill, and strokes it with a round-capped pen of that width. Otherwise it sets the font and pen on the painter and draws ordinary text. A vector backend would likely emit that ordinary text as font references, so the look depends on the viewer's fonts. The fix is an opt-in setting, setTextAsOutlines, backed by a bool that defaults to false so raster output is unchanged. It sends plain text down the existing outline path.

That path has to be split. Filling always happens, but the stroke should only run when emboldenWidth is positive. Otherwise a zero-width pen could add a cosmetic hairline and fatten unbolded glyphs. The opaque background fill comes before this branch, so it probably still applies either way. I still need to check which callers set up SVG or PDF output, so they can turn the setting on. A test should pin down three things. With the setting on, the SVG has no text elements. Emboldened text still gets its stroke. Unbolded outlined text gets no stroke.